The terminal operator answers file dialogs with names that callers preset on it, and it counts messages in a public counter. Both are leftover public state. A batch run should never pick a file through a dialog. Dialogs should come back empty and the operator should carry no such knobs.

TerminalOperator has public fields `openName` and `saveName`. `askOpenFileName` and `askSaveFileName` return these fields, so whoever sets them decides what a dialog "chooses". There is also a public `messageCount`, which `showMessage` bumps. This is mutable public state on an operator whose job is only to print and answer No. The commands already take their files as arguments, so a dialog that silently returns a preset name is a second path to the same file that nobody should depend on. I make both ask methods return an empty QString, meaning cancelled, and remove the three fields along with the increment in `showMessage`. I also reword the class comment to match.

Anything that still sets `openName`/`saveName` or reads `messageCount` will stop compiling. Callers and tests probably need a look. Code that reaches a file dialog now sees a cancel and must handle it. A test should check that both ask methods return an empty string.